Copying a large schema selection to the clipboard holds the whole XML text as a QString of two-byte characters. For big selections that costs double the memory it needs. The copy and paste paths should be able to hold and exchange the text as its single-byte Windows-1250 form, without changing what gets copied or pasted.

At present TRepository::SaveToText asks the maker for GenerateXMLString, both when streaming and when writing FRoot through TRepositoryXMLWriter. The text maker itself keeps FText as a QString, so every clipboard text exists as UTF-16 first. Every character of this text is one Windows-1250 byte, so I want the repository to give that byte form directly. SaveToText then becomes a decode of it through Windows1250::Decode, and there is a single path for producing the text. For the way back, LoadFromTextBytes hands the bytes to the reader's ReadBytes the way a file's bytes are read, because the bytes declare their own code page. I prefer that to decoding to a QString first and calling LoadFromText, which would bring the doubled copy back.

The header gains SaveToTextBytes and LoadFromTextBytes, and the maker and schema copy/paste code gain byte variants alongside them. RequireTextHeld still guards the byte path. A test should check that decoding SaveToTextBytes gives exactly SaveToText, for both streamed and tree stores. It should also check that LoadFromTextBytes of those bytes yields the same items as LoadFromText of the text, including characters outside ASCII.